An address like "http://:0", which has an empty host but a port, is not covered by the WebAddress tests today. The port should still be read and checked, and a bad port such as 0 should be rejected with a port fault. A test should pin this down.

The WebAddress test table already covers port faults when there is a host, for example "http://[::1]:00" gives no result and Fault::Port. It has nothing for a port that comes right after the scheme with no host. That case matters because a parser could skip port parsing when the host is empty. It could then report a different fault, or accept the input, and a bad port would go unnoticed. My guess is that the parser may not reach port checking in this case, so the parsing code still needs a look to confirm that the port is read even when nothing comes before the colon.

I am adding one row to the existing table instead of writing a separate test. That keeps the expectation next to the similar port cases. The row says "http://:0" yields nullptr with Fault::Port, not a host fault. Port 0 is a good choice because it is rejected on its own merits, so the test shows that the port check runs first and wins out over the missing host. If the parser reports the host instead, I need to change the order of its checks.